The signature of AddSpeciesPlain wraps in a different place from what the project's formatter produces. Code like this makes a plain formatting check fail and adds noise to unrelated diffs. The layout should match the formatter's output, with no change in behaviour.

AddSpeciesPlain takes eight parameters. Right now its first line breaks after `std::size_t from`, and the second line starts with `std::size_t to`. The formatter is probably configured with a column limit of about 120. By that limit, `std::size_t to,` still fits on the first line, so the formatter would wrap just before `double* forward`. The same pattern shows up elsewhere: some short statements are packed onto one line and some long ones are split early, so this is a mismatch with the formatter, not a question of taste. I will move `to` up to the first line and keep the alignment of the continuation with the opening parenthesis.

This touches only whitespace. The parameter order, the types and the loop body that accumulates f, b and t all stay as they are. A hand-picked wrap would just drift again later, so the better fix is to run the formatter over the whole file and every sibling file. Those files get similar fixes: re-wrapped calls, indented switch cases, and aligned trailing comments. No new test is needed. The existing results must stay identical, and running the formatter in check mode should report no differences.